The frame-step test drives the player with a script of steps, seeks, play and stop. Every step back in that script waits for its picture before the next command is sent. Real users press the reverse-step key several times in quick succession. They also close a movie in the middle of a step back. Nothing covers those cases, where later commands arrive while the earlier picture is still being decoded. I want the test to cover bursts of steps in both directions, including a burst across a keyframe. I also want it to cover closing during a pending step back, with the next movie showing its own first frame.

At present the test fixture knows four kinds of action: Step, Seek, Play and Glance. For Step and Seek it sends one command, moves `expected` by the step or sets it to the seek target, and then checks the screen through seenOnceShowing. Each reverse step therefore gets its picture before anything else is sent. A reverse step that starts just after a keyframe has to decode from the group before it. Commands that arrive during that decode are never exercised. The test also ends by closing and reopening vcd.mpg only after a settled forward step.

I plan to add a kind that sends the same command |arg| times in a row with no screen check in between, then moves `expected` once by arg, clamped to 0..length like a normal step. That is simpler than adding a separate test. The existing run() then verifies the final frame and the reported position the same way as for other actions. I put these bursts at the front of the Around script. One burst steps back 3 from 299, then forward 2. Another goes from 310 back 14, which crosses the keyframe at 300 according to my comment on that action. Both use positions in the region where a back step decodes a lot.

Since a burst can leave decoding unfinished for longer, seenOnceShowing should wait on waitUntil's default timeout rather than a hard 5000 ms. I also reword its comment to say the picture may still be decoding. I need to check what the default is, so this does not quietly shorten the wait.

For closing mid-decode, I seek to 299, send one reverse step without waiting, and then close. I reopen with "style child parent" and the host's winId, so the new movie draws into the same window and the screen read means something. After expectSoundBack I set `expected` to 0 and run a zero-argument Step using "status avfile mode". That checks the new movie shows and reports frame 0, not a stale picture from the old decode. Using Step with arg 0 reuses the normal check path without moving the position.

The engine side needs a matching guarantee: a pending back-step picture must be dropped on close, and bursts must land exactly. The engine test elsewhere checks steps back near frames that cannot be decoded and waits on pictureComing. My test should pin down three things: the final frame after each burst equals the clamped sum, nothing beeps, and the reopened movie starts at 0.